Late in a round the bot turns defensive whenever it leads at all, even when the other player could never catch up. It should hold back only when the lead could still be lost to two hits on it plus every piece of cheese not yet brought home. Its shut-in check is also wrong both ways. It lets the other player walk through the cell of the bomb being judged, and it does not count a door or trap reached before the fire as a way out. Finally, how hard each style hunts for shut-in spots should be a graded setting, not an on/off flag.

Today both `plan` and `seekSomething` decide whether to guard a lead with the same test: under 75000 ms of the round left and `p.points > other.points`. A lead of one point and a lead no one could close are treated alike. So a bot far ahead stops bombing and walks away from the other player's bombs for the last minutes when it could keep playing. I want one helper, `keepsLead`, that both places call. It keeps the time window and the positive lead, and adds an upper bound of `10 + 10 * open`, where `open` is `cheesePieces` minus the cheese both players hold. A lead above that cannot be turned, so play goes on. `plan` still computes `timeLeft` and `lead` itself because `chase` and other code use them. `seekSomething` no longer needs its own `timeLeft`.

`shutsIn` builds a `PlannedBomb` and runs `search` for the other player against the resulting fire. The search does not know that the bomb itself fills its cell, so the other player may be routed through it and judged to escape when it cannot. Adding the bomb to the fire map would be wrong, because fire is about timing while the bomb is a solid block. So I give `search` an optional `laid` pointer and drop that cell from `open`. The player standing on the bomb is an exception: it can still step off, so the cell stays open when it equals the start cell. The pointer defaults to `nullptr`, so every other caller behaves as before.

The other error runs the opposite way. `shutsIn` only counts cells with `safeLayer >= 0` as escapes. But a cell for which `isWayOff` holds, a door or trap, takes the player out of the arena. Reaching it at all before the fire means escape, even if staying there would not be safe. For those cells I check `layer` instead. This makes `shutsIn` return false more often, which is the honest answer.

The `wary` flag gated shut-in play in both spots. I am replacing it with a count, `shutInSpots`, which needs a change to the style definition, probably in another file. Any value above 0 lets `plan` drop a bomb in place when that shuts the other player in. Above 1, `seekSomething` also checks the candidate spots with `shutsIn`. That count also decides how many of the nearest blast cells are weighed, clamped to between 3 and 8, where the count was fixed at 3. The `spot` array is sized `most + 1` for the largest case plus one slot, probably for the insertion sort. That needs a look before I trust that no index runs past the bound. Each style that set `wary` must get a matching value. I will also extract `hunts` to tidy the two attack branches.

Edge cases to watch. With no cheese left open, the bound is 10, so a lead of 11 or more is never guarded. A lead of exactly `10 + 10 * open` is still guarded, because the comparison is `<=`. `keepsLead` uses `3 - self`, so `self` must be 1 or 2 there, which holds in both callers. More spots means more `shutsIn` calls, each a full search, so the per-tick cost rises with the setting. That is why it is clamped.

Tests should pin down the following. `keepsLead` holds at the boundary lead and fails one above it, and it fails outside the time window. `shutsIn` reports a shut-in when the only way out crosses the planned bomb's cell. It reports no shut-in when the other player stands on that cell and can step off. It reports no shut-in when a door is reachable before the fire but lies in fire afterwards. A style with the setting at 0 never drops a bomb in place to shut the other player in.